When a shell command runs, console output that is still buffered can show up after the command's own output, which is confusing when both go to the same log. Console lines should appear first. A console whose reader has gone away must not abort the run.

Right now run_shell copies the command into a NUL-terminated buffer and hands it to std::system right away. Any console text still sitting in our buffer only goes out later, so the child's output can land ahead of it in a shared log. The obvious fix is to flush the console unit, via flush_unit(unit(kConsoleUnit)), just before the system call. The catch is that if the console is a pipe whose reader has exited, that flush raises SIGPIPE, and under the default disposition that kills the whole run over output nobody can read anyway.

So I ignore SIGPIPE only around the flush and put the previous handler back before std::system. The child then gets the normal disposition rather than an inherited ignore, which could quietly change how tools like head pipelines behave. I save the old action instead of assuming SIG_DFL, because a caller may have installed its own handler. A test should check that console lines come out ahead of the command's output, that a closed console reader does not end the run, and that SIGPIPE handling after the call matches what it was before.